The pump operation should build with standard libraries and platforms that lack C++20's uninitialized-array helper. It should also keep working now that the output file's stream is reached through the output layer, not a public field. The written archive bytes must not change.

Right now pump writes the header and tables through `out->f`, reaching straight into the output object for its FILE. It also allocates the per-tile column buffer with `std::make_unique_for_overwrite`, which is C++20 library support that older libstdc++ and some non-Linux toolchains don't have. The output layer is probably being reworked so its internals are no longer exposed. I'll ask it for the stream through `outstream(out.get())` and keep passing that to `setvbuf` and the write calls as before.

For the buffer, I could use `std::make_unique<unsigned char[]>(most)`, but that zero-fills every byte, and the point of the old call was to skip that cost. A plain `std::unique_ptr<unsigned char[]>` holding `new unsigned char[most]` also leaves the bytes uninitialized and frees them the same way. Every tile overwrites what it reads, so behaviour is unchanged, and `most` of zero is still a valid allocation. A test should confirm the archive output is byte-identical and that the project builds where the C++20 helper is missing.